Two updater test files each define their own copy of a fake progress window that records what an installation reports. The copies have drifted apart, and only one reads its calls under a lock. Tests should share one recorder so the fake stays consistent and thread-safe.

This Windows end-to-end updater test defines, in its anonymous namespace, a CRecordingProgress that implements IInstallProgress. It records status, range, pos and end calls as strings, guards them with a mutex, and hands back a locked copy through Calls(). The installation unit tests keep a near-copy named RecordingProgress. That one locks on write but exposes a public calls vector that the tests read directly, so a read can race with a late write from the installation thread. I will move the locked version into a shared header, tests/updater/RecordingProgress.h, in the zel_test namespace.

Here the change is small. I include the header, pull in the type with a using for zel_test::CRecordingProgress, and delete the local class. The existing uses still compile because the name and the Calls() interface stay the same. The other test file needs more work. It has to switch to CRecordingProgress, including the Install and InstallAsItIs signatures, and its expectations must read progress.Calls() instead of calls. The expected strings have to stay exactly as they are. A suitable check is that both suites build against the one header and their recorded sequences, such as "range 0-100" through "end 0", still match.